Today `orvane-cli dump FILE.nc` always converts inch (G20) programs to millimetres, so there is no way to see an inch program's CL path in the units it was written in. Users need a `--keep-units` option on `dump` so these paths can be inspected as written.

Right now runDump accepts exactly one argument, the path. It creates a fresh session and calls dqCreateCLFromNCFile. Inch programs always come out in millimetres, because the session never asks the reader to keep units. The library now has an NC units entry, dqCIntSettingNcUnits, in the int settings list. dqCreateCLFromNCFile keeps units when that entry is 1. So dump only needs to set it after dqCreateSession and before loading. I'll set it with dqSetIntListElem on the dqCParamIntSettings tag, the same way CliScene does for the tool option.

Parsing stays simple and strict. The flag is accepted only as the first argument, and only when exactly two arguments are given. Anything else still falls through to the usage message, which now mentions the option, and returns 2. A flag placed after the file is rejected, and a flag given alone is taken as the file name. A test should run `dump --keep-units` on an inch program and compare against its expected output. It should also confirm the plain dump of the same program still matches the converted expectation.